The voucher templates dialog catches database errors the old way. Each save, delete, store and read wraps its call in its own try/catch and builds the message through a local helper that duplicates logic now shared by the other grid editors. The dialog also still pulls its row-leave guard from the accounts folder. Its handlers keep names copied from the old form's button and activation events, which say nothing about what they do. The dialog should report failures the same way the other editors do, and its handlers should have readable names. User-visible behaviour must not change.

Today the dialog has a file-local errorText function. It unwraps a DbError to its message and otherwise falls back to what(). Four places call it inside hand-written try/catch blocks: writeRow, deleteRow, and the two button handlers that store or read a template. Three of them prefix kErrorPrefix, show Dialogs::error and return. writeRow folds the text into an Outcome::error and lets its existing `if (!outcome.ok())` path show it, reset posting_ and return false. The other editors in the project, such as the chart of accounts, the sub-account editor and the unit registry dialog, are moving to a shared ErrorBoundary in ui/widgets. Keeping this dialog on its own copy means two ways of wording and showing the same database failure.

I am replacing each try/catch with ErrorBoundary::run(this, lambda) and branching on its boolean result. In deleteRow, storeTemplate and readTemplate a false result simply returns. That keeps the old control flow: the row is not removed from the grid, TemplateChosen stays 0 and the dialog is not accepted. I am choosing run over guard here because these are ordinary member functions that must stop early, not signal slots. guard fits the connect-a-lambda sites in the other editors better. With the catch blocks gone, errorText has no callers, so it goes, along with the local formatting of kErrorPrefix in those sites. I still need to confirm the boundary produces the same prefixed text, probably by reusing the same DbError unwrapping.

writeRow needs care. The lambda captures outcome by reference, so branches inside it that set an error Outcome still flow to the existing check. I widen that check to `!ran || !outcome.ok()` so a thrown exception also resets posting_ and returns false. On that path, though, outcome was never assigned and is still Outcome::done(), because the boundary has already reported the exception. I have to check what Dialogs::show does with a successful outcome. If it shows anything, I must call it only when the outcome itself failed, so the user does not get a second or empty message after the boundary's report.

The renames come at the same time. Button1Click becomes storeTemplate and Button2Click becomes readTemplate, matching the kStore and kChoose buttons they serve. FormActivate becomes prepare, because showEvent calls it only on non-spontaneous shows. The object names "Button1", "Button2" and "BitBtn1" on the buttons stay, since tests or lookups may rely on them. The header has to declare the new names, and any test or caller that invokes the old slots directly needs updating. A project-wide search for the three old names should find them.

RowLeaveGuard now lives under ui/widgets, so the include path changes here, whereas the other editors drop the include and move to RecordGrid. I should make sure nothing else still includes the accounts path. The dialog still uses DataGrid, so that include stays.

Tests should pin the observable behaviour. When MemorizedVouchers throws a DbError during store, read or remove, the user sees one error whose text carries the prefix and the DbError message. The dialog stays open with TemplateChosen 0, and a failed delete leaves the row in the grid. A failed writeRow returns false, clears posting_ and shows exactly one message. The happy paths for storing in correction mode and reading in new-entry mode should still accept the dialog with TemplateChosen 1.